When the app shows a file panel (choosing a folder, importing settings, exporting a project or a report) and the user browses into the folder that holds the app's SQLite database, the panel opens and closes the database's files to work out their icons and types. SQLite's POSIX locks belong to the process, so closing any descriptor on those files drops the locks the window still relies on. Another process can then take over the database while the window keeps writing, and saves can be lost or the file corrupted. Browsing a folder in any panel must never open the files it lists.

Every panel in the window goes through one small helper, firstChoice, which runs the QFileDialog with exec and returns the first selected file. Nothing is set on the dialog beforehand. On a desktop that means the platform's native dialog, and even Qt's own dialog uses the default QFileIconProvider. To pick icons and type names, both of these read the first bytes of files whose names give no clear type. That is harmless in most folders. In the folder that holds corvane.sqlite and its side files, it is a real problem. SQLite's fcntl locks are per process, so any close() on an open of the database file in this process quietly drops every lock the DatabaseService holds. A second process, such as the sqlite3 CLI, a sync tool, or a backup, can then take write access while the window still thinks it is the owner.

The fix belongs inside Panels, not at each call site. Before exec, firstChoice will force DontUseNativeDialog and DontResolveSymlinks. Native dialogs run code we cannot control, and resolving symlinks means stat-ing link targets. It will also install an icon provider that decides everything from the name alone: a folder icon or a file icon, and a type string of "Folder", "File", or the uppercased suffix followed by " File". I considered filtering the database folder out of the panels or pointing them somewhere else. I rejected that because users may reasonably keep things next to the database, and it would not protect against some other unusual file. Moving the database into a separate helper process would also work, but it is far too large a change for this. The cost of this approach is that we lose the native look and mime-based icons, which I accept.

The edge cases that matter are files with no suffix, which are exactly the ones the stock provider sniffs, subfolders such as backups, and the WAL and journal files beside the main database. The provider has to be alive for as long as any dialog uses it. A function-local static handles that.

For tests I want two levels. The first is a direct check. I put an inotify watch on a folder containing a live DatabaseService file, an extensionless "notes" file and a "backups" folder. Then I drive each panel (folder chooser, import settings, an every-file open, the export save and the report save) through browse. That helper sets the current directory to the folder, waits for the modal QFileDialog, switches it to Detail view so types and icons are asked for, waits for the QFileSystemModel to list rows, repaints the views, settles and rejects. After each panel, touched() must be empty, with the panel's name in the failure message. The Detail view and the forced repaint matter, because without them the provider might never be asked about anything, and the test would pass for the wrong reason.

The second test is end to end, on a WindowFixture with motion turned off. It saves "Before", runs every panel over the database folder, and then has the sqlite3 CLI create a table and read the project count. The window then saves "After" and "Last", and the counts on both sides must agree. I tear down the window, the manager and the database, and then the CLI must see all three projects and the visitor row. If the locks had been dropped, the CLI's write and the window's writes could collide and this would show it.

Both tests depend on the environment. inotify is Linux-only. The sqlite3 binary may be missing, so I check for it with a ":memory:" query and skip the test when it is absent. The fixture's warning trap has to tolerate the "propagateSizeHints" plugin message.